An unknown or unparsable command currently prints an error but reports success. A script keeps running past it, and a batch run does not count the line as failed. An unrecognised command should register as a failure, just like any command that fails inside its handler.

Right now Command calls Output(E_COMMAND) in two places and then returns 0. The first is when FGetName cannot read a name. The second is when the word matches no known command. The message gets printed, but the caller sees 0, and errchk is left untouched. Whatever drives scripts and batch runs probably reads errchk to decide whether to stop or to tally a failure, so a typo in a script slips through silently. The matched-command path returns c.run(...), and I take it that each handler sets errchk itself on failure.

The fix follows that convention. I'll assign E_COMMAND to errchk and return it in both failure paths, and add a comment saying why. That is simpler than making every caller interpret the return value. I still need to check that callers treat a nonzero return sensibly, and that errchk gets reset before each line so one stale error doesn't cascade. A test should run a script with a bogus command followed by a valid one and check that execution stops at the bogus line. It should also check that a batch run counts that line as failed, for both an empty or unparsable name and an unknown word.